The document interaction controller's delegate has no way to say where a preview of the shared file should appear: which controller presents it, which view it is shown in, or its frame. Delegates such as the photo editor's share flow need to supply these. Delegates that have no answer should keep working unchanged.

Today UIDocumentInteractionControllerDelegate only offers the Open In menu callbacks, such as documentInteractionControllerDidDismissOpenInMenu, each with a default body so delegates override only what they care about. Nothing in it lets a delegate say where a preview would go. The editor's share and Open In work looks like it will make AdjustmentsViewController such a delegate, and it will have to answer these questions. I'll add three virtual hooks: one for the presenting view controller, one for the view and one for the rect. I'll keep the no-op default style the delegate already uses, so existing delegates still compile.

Each hook returns std::optional, and the default is std::nullopt. That lets "no answer" differ from a null pointer or a zero rect, which a delegate might mean on purpose. The header needs <optional>, and it needs a forward declaration of UIViewController to avoid a heavier include. Whatever code shows the preview still has to be checked so that a nullopt leads to a sensible fallback. A test should pin down that a delegate overriding nothing returns nullopt from all three hooks. It should also check that a delegate's override is the value the controller actually uses.